The status command's "next due" for a daily "at H:M" entry can be wrong when a change of the clocks lies between now and the due time. With the server in Europe/Berlin on the night the clocks go forward, an entry "at 6:1" should be reported due at 06:01 local (CEST) and should actually fire then. It must not be treated as 06:01 under the old offset, an hour late. Status output and actual firing must agree with the local calendar across the change. A test should pin this down.

Today the status code formats local times by calling the C runtime's localtime_r or localtime_s directly, through a local LocalTime helper. It also works out the zone's offset itself, with its own DaysFromCivil and FloorDiv arithmetic. That bypasses the installed Env, so a test's scripted clock cannot drive the local calendar the status line shows. The next-due computation probably does similar arithmetic from a single offset. When the clocks jump between now and the due minute, a date-plus-offset sum lands on the wrong instant. 06:01 taken under the CET offset is 05:01 UTC, an hour after the true 04:01 UTC.

I want status to read the local calendar only through the Env. LocalDateTimeAt gives date, time, offset and zone abbreviation. TicksAtLocal turns a local date and minute back into wall-clock ticks, the way mktime resolves skipped or repeated minutes. That way one source answers both "what is local now" and "when is local 06:01 next", and it honours each day's own offset. DaysFromCivil moves to the Env header so it is shared. The scripted test clock needs the two overrides, plus a switch, FollowRuntimeZone, that makes it defer to the C runtime's TZ so real zone rules apply.

The test sets TZ to Europe/Berlin inside a small guard. The guard restores the previous value, or "UTC" if none was set, so other tests are unaffected. It starts at 2024-03-31 00:50 UTC, which is 01:50 CET, and checks the header reads CET (UTC+01:00) and next due 2024-03-31 06:01:00. After 191 one-minute runs nothing has fallen due. One more run brings the server time to 06:02:00 CEST (UTC+02:00), with fell due 1 and next due moved to 2024-04-01 06:01:00. That pins down that firing happens at the CEST instant, not an hour later.